The Qt test driver can only send a few fixed kinds of keystroke, such as Tab, Shift+Tab and Alt with a character. The key handling has become a single toolkit-neutral key table that every binding shares, and it comes with a set of chords that all bindings should be checked against. The Qt driver cannot replay those chords, so the Qt binding cannot be tested against the shared table. We need the Qt driver to send any chord as a real keyboard would produce it, so the Qt binding is held to the same key table as the others.

QtDriver has narrow entry points today. tab(forward) sends Tab or Shift+Tab, and alt(char key) clicks the key with Qt::AltModifier through QTest::keyClick and then calls settle(). The Qt binding no longer decides what a key does itself. chordOf turns a QKeyEvent into a window::Chord, and keyUse in the shared key table decides the outcome. The table's header mentions chords that a test sends through every binding. To do that under Qt, the driver needs a way to turn a Chord back into a QKeyEvent that chordOf will read the way the table expects.

I'll add press(const window::Chord&) and build the event with QTest::sendKeyEvent rather than keyClick, because I need to set the key and the text separately. The modifiers map one to one. For a named key I map each NamedKey to the Qt key that chordOf's namedKey maps back from. Tab with Shift goes out as Key_Backtab, the way Qt delivers it, and chordOf sets shift again for Backtab. Enter goes out as Key_Return. Function uses Key_F1 plus functionNumber(chord) minus 1, which probably comes from the chord header that I now include. Other has no Qt key, so it stays Key_unknown.

Character chords are the tricky part. Space becomes Key_Space. Lower-case letters map to Key_A onwards. Other printable ASCII, which I take to be above 32 and below 127, goes through QTest::asciiToKey. Anything else becomes Key_unknown, and chordOf should then take it by its text rather than as a named key. That depends on how the non-named path reads the text, which I still need to check. For the text I copy what a keyboard does. With Ctrl held and no Alt, a letter or any character from '@' to '_' becomes its control character, for example Ctrl+A as 1 and the brackets and backslash as 27 to 29. This matters because the Chord comment says a toolkit reporting the control character should still yield the key's own character. Sending the real control text exercises exactly that conversion. Ctrl+Alt is left alone, since that combination is AltGr and types ordinary text.

Tests should run every chord in the shared list through press and compare the form's reaction with keyUse. Cases I want covered: Shift+Tab arriving as Backtab, Ctrl+[ carrying text 27, Ctrl+Alt with a letter typing that letter, a non-ASCII character with Key_unknown, and a function key other than F10.